The message table test checks that every message in kcbooks, kcview and the shared tool messages exists in both languages with matching placeholders. kcoffice's messages are not checked, so a missing translation or a mismatched placeholder in kcoffice's page or console text could ship unnoticed. The test should cover them as well.

The test walks a list of Table entries, each pairing a program name with its message list. For every table it expects more than 15 messages, and it runs Unfit on each message, expecting an empty result. kcoffice has its own message set in office_messages. That set is growing: the reason type now lives there, and Told builds the Japanese and shown texts from one Id. Much of kcoffice's output now goes through it, so I want the same check on it. I add a "kcoffice" Table from office_messages::All() to the existing loop and keep the one test rather than writing a separate one.

This relies on office_messages having an All() that returns bilingual::Message entries, like the other programs do. That still needs a look. The set also has to hold more than 15 messages, or the size check fails. While I'm in the includes, I sort them alphabetically. The test should then catch any kcoffice message whose English and Japanese placeholders differ, or that lacks one of the two languages.